When a command's parameter text contains a character that code page 1251 cannot hold, the text is sent anyway, and that character silently arrives at the register as "?" or is dropped. Only malformed UTF-8 is refused today. Such text should be refused before anything is sent. The error should name the character and its position, and `--lossy` should allow the send anyway.

Today `encodeCodePage` walks the text one code point at a time. It composes a base letter with a following combining mark when the page has the composed letter. Otherwise it writes `kDefaultChar` for an unmapped character and silently skips a stray mark, so the caller never learns that anything was lost. I'll move the loop into a shared helper that fills the output and also records the code-point index of the first replaced or dropped character. `encodeCodePage` and a new `firstUnencodable` both call it. I'm not writing a separate checker, because the answer has to follow exactly the rules the encoder applies: composition, dropped marks and malformed input. When two code points compose, the index must advance by two. For an unsupported page, `firstUnencodable` returns 0 for non-empty text and nothing for empty text.

The test needs to pin down several cases. Text with the euro sign survives in 1251. A decomposed й composes and passes. Č in 1251 is refused, but in 1250 it passes. Positions count characters, not bytes. A mark with no composed letter is lost. A second mark is lost at index 2. An emoji and a truncated UTF-8 byte are both lost. Page 866 refuses any non-empty text at index 0.